The simulator sends every reply to a line as soon as shaping allows, so a slow network reply cannot be imitated. Individual replies, such as CAL answers from units on the bus, need to be able to arrive late. That way the program's handling of slow replies can be tried.

Right now OutputQueue::enqueue stamps each item with the clock plus m_shaping.delayMs, which is one global delay. When there is no shaping delay, no split and the item is alone in the queue, it pumps at once. The interface unit is going to return replies that each carry their own hold-back time. So the queue needs a per-item delay on top of shaping. I'll pass an int delayMs through the chain: LineHandler's Sender, then PeerTransport::send (defaulting to 0 for existing callers), then enqueue. The due time then becomes the clock plus the shaping delay plus std::max(0, delayMs), so a negative value can't pull an item forward.

The immediate-pump shortcut has to skip any item that carries a delay, or the delay would be ignored. It should only fire when delayMs is at most 0 as well, and otherwise schedule(0). Echoes pass 0 and keep their instant path. A test should check that a delayed reply comes out no sooner than its delay, and that an undelayed reply still goes out at once.